Two test programs, the net helper's and the L2TP dialer's, each build the same namespace test network with an identical long `ip` command string pasted into their `main`. They should share one definition in the test support code, so the setup stays the same in both and a change is made only once.

Today both test `main` functions run `std::system` on the same chain of `ip` commands. The chain brings up lo, puts 192.168.60.1 on it, makes a veth0/veth1 pair with 192.168.50.2/24 on veth0, adds a default route via 192.168.50.1, and creates a tun device ppp7 with 10.1.2.3 peer 10.1.2.1. Each `main` treats a nonzero exit as "cannot set up the test network". The strings already match, so the fix is to move the chain into the support module next to `replaceSystemPppd`. There it becomes a bool function that is true when the command exits with 0. I keep the failure message in the callers, since they already set `g_whyNot` themselves.

The function needs `<cstdlib>` in the support source. Its header comment says the network lives in the calling process's own namespace. The callers must still unshare before calling it and before any thread starts, so I update their `main` comments to match. There is no new behaviour to test. Both test binaries should still set up the network and pass as before.